Printing a page always goes through the page painter. A new alignment feature needs something else: its own calibration sheet, printed through the same printer handling. That handling opens the device, reports a bad printer or an unwritable file in German, aborts the job on failure and finishes the document. The feature also needs to know which name a printer's stored correction belongs to. Both should work the same for the normal print path, and a printer that writes a file still gets no correction.

Today DruckeAuf takes a Seitenbild and does everything itself. It opens the QPainter on the printer and throws Fehler when that fails, with a different message for an output file than for an invalid printer. Then it calls ZeichneSeite, aborts the printer and ends the painter if drawing throws, and closes the document. FlaecheVon reads the correction only when outputFileName is empty, keyed by printerName. An alignment dialog that prints its own test pattern and later stores a correction for "this printer" would otherwise copy both the open/abort/error logic and the file-versus-printer rule. Those copies would drift.

So I split DruckeAuf. The core overload takes a std::function<void(QPainter &)> and keeps all the device and error handling. The Seitenbild overload logs the target rectangle and forwards a lambda that calls ZeichneSeite, so normal printing behaves as before. The printer/file debug line moves into the core, so both paths log it. For the correction key I add AusrichtungsName, which returns printerName only when there is no output file and an empty string otherwise. FlaecheVon then calls LiesDruckerkorrektur with that name every time, not conditionally. That relies on LiesDruckerkorrektur giving no correction for an empty name, which I still need to check in the storage code. The header needs <functional> and a QPainter forward declaration. Tests should confirm that a file-writing printer still gets no correction, that a throwing zeichne aborts the job and passes the error on, and that the shared print-server fixture still carries the existing print tests.